Exporting the telematic CU file becomes slow when a selection has many payees. For each payee the export reads the working store once for the certification rows (LD for employees, AU for the self-employed) and again for the register rows (DA). Beyond that, the same field formats are looked up and the same format codes are normalised over and over. The output must stay byte-for-byte the same. The certification numbering rules must not change, in particular that a payee with no rows for the agent takes no number. The only goal is to make large exports finish noticeably faster.

Today `writePayee` calls `rows(...)` twice for every payee. The first call uses "AU" or "LD", chosen by `selfEmployment`, with the agent code and the resolved fiscal code. The second uses "DA" for the register data. Each call probably goes back to the working store separately. The writing that follows also costs something per row. `QuadroWriter::write` calls `formats.find(row.campo)` for every row it does not skip, and `ValueEncoder::encode` and `decodeValue` trim and upper-case `formatoOut` each time. `withoutControlCharacters` copies every value even when it contains nothing to replace. Multiplied by every payee, these small costs add up.

I want the store read for a payee to happen through one object, a `PayeeRows` built over `m_working` in `run` and held next to the other helpers. It returns the employee-income, self-employment and register row lists for an agent and fiscal code together. `writePayee` then takes references into that one result. `certification` picks the self-employment list or the employee-income list by the same flag as before. `register_` takes the register list. The rule that skips a payee whose register and certification rows are both empty stays exactly as it is, so numbering keeps no gaps. The references point into a local that lives for the whole function, so their lifetime is fine. The header needs a forward declaration and the new member.

I would rather do this than add caching inside `rows()`, because a payee's rows are needed once and not again. For formats I keep a small lookup cache in `QuadroWriter`, keyed by the exact code text. It is cleared whenever a different `clsFormato` is passed, so the LD and AU sets cannot mix. `normalizedCode` returns the code untouched when it has no blanks or lower-case letters. The control-character function returns the shared string when there is nothing to replace. A test should export a selection that has employees, self-employed payees, a payee with no rows and an annulled entry, and compare the file with one produced before the change.